The AVX-512 span fill writes full 16-pixel (64-byte) masked stores starting wherever the row pointer happens to be. Unless the span starts on a 64-byte boundary, nearly every one of those stores straddles two cache lines, which makes long spans slower than they need to be. Long spans should be filled with stores that each stay within one cache line. The pixels written must stay exactly the same for every start position, every length and empty or negative counts.

Today `storeSpan` loops over 64-byte `_mm512_mask_storeu_epi8` stores with the `colourBytes` mask, which writes three bytes of each 4-byte pixel, and then does one tail store under a shorter mask. The tail store happens even when the count is zero or negative, because an empty mask touches no memory. Nothing looks at the row address, so a misaligned row means every full store is split across cache lines. My fix is to peel a head for spans of 16 or more. I take the number of pixels up to the next 64-byte boundary as the negated pixel index of the address masked with 15, and write them with one masked store. After that the full-store loop runs on aligned addresses. When head is zero the mask is empty and costs nothing, so I don't branch on it. Shorter spans skip the head, because an extra store there would only add work and the single tail store already covers them. This relies on rows being at least Pixel-aligned, which is probably true but worth checking. The shifts stay in range: head and tail are both at most 15, so the shift is at most 60.

After the head store, count can fall below 16, and the loop simply runs zero times. The tail is then always below 16. Negative counts never enter the head branch and still clamp to an empty tail. The comment needs updating to describe the alignment step. The existing test compares span stores with byte stores, but it varies the start offset across only four positions. It should cover all 16 pixel offsets, so that every head length from 0 to 15 is hit whatever the buffer's own alignment. Together with counts that cross 16 and 32 and the negative and zero cases, that pins down the behaviour.